The run tests build their real filesystem by naming the POSIX platform class directly and passing the temp folder as a raw path string. That ties the suite to POSIX. The tests should use whatever platform the host system provides, so the same suite can build and run on Windows too.

The TRunTest fixture holds a TPosixPlatform member named Real. It constructs it from HostProgramPath() and Tmp.Path().string(), then wraps it in TFaultyPlatform Fs. Because of this the file has to include PosixPlatform.h, so the suite cannot compile where that class does not exist. The same pattern appears in the merge fixture and the Lines test. So I'm adding a factory next to TPlatform that returns the system's platform behind a unique_ptr, taking an optional homeDir that stands in for --home. I'd rather not put #ifdef on each fixture. The fixture will own it as System and bind the TPlatform& Real to it. That way Fs(Real) and every test body stay as they are.

Member order matters now. System must be declared before Real, and Tmp before both, because Real is initialised from *System and System from Tmp.Path(). The temp path should go through testsupport::HostText rather than .string(), so a Windows path turns into the host's text form. I also need Index.h here, probably for index types that came in through the removed header before. The test that matters is that the existing run tests still pass unchanged on POSIX.